The utilities page lets people filter instruments and see how many there are. It has no way to open a view of the whole site's status. Engineers want one place to see the overall site condition, for example which sensors have reached their trigger levels, without going through each sensor in turn. The page needs a clear entry point for that.

Today buildUtilitiesPage ends after the "# of Instruments:" caption and the read-only txtSCount box at y 312 in the right-hand column. Nothing below that leads to a site-wide view. The project is adding trigger levels alongside this work: level lines on charts, exceedance checks after an append, and a "Trigger Levels" button on the identification page. So a site-wide overview is the obvious companion. I'm putting it under a "Site Monitoring" heading at rightX, 370. I use the existing heading helper so it matches the other sections. Under it goes a QPushButton at rightX, 400, size 160 by 32, the same size as cmdLevels.

The button needs a field in MainUi, cmdSiteStatus, and an objectName set to match. It also needs an entry in namedControls so it is found by name like the other controls. This file also needs the QPushButton include. The click handler lives elsewhere, and I still need to check that it is wired up. A test should confirm that the button exists with that object name and is listed in namedControls. It should also confirm that its geometry does not overlap txtSCount or anything else already placed at those positions in that column.